When a code file that was loaded onto a page changes on disk, nothing notices. The application cannot tell whether the file now differs from the one it read. That matters for reloading on activation. A file that disappears should also not make every reload fail again, only a change to it.

Today this file only offers whole-file reads and writes such as readWholeFile. It has no cheap way to describe a file as it is now, so nothing can be compared with the moment of the last load. I'll add a stat-based helper returning an optional FileStamp: device, inode, size, and the mtime and ctime with their nanosecond parts. Device and inode catch a file replaced by a rename, and the times catch an in-place write. Comparing bytes would be heavier and would need a full read every time the check runs, so I'm not doing that. When stat fails, the helper returns nullopt. A missing file then compares equal to a stamp recorded while it was missing, and a reload that failed waits for the file to come back.

The loader takes the stamp before reading, so a write during the read counts as a change. It stores the stamp on a successful load and on any reload. A test should load, rewrite and check for a change, reload and check there is none, then remove the file, reload (this fails) and check there is none until the file is rewritten. I use st_mtim and st_ctim, which are Linux names, so portability probably needs a look.